In the main dialog, a file dropped while the "build" step is still running is acted on at once. The build pumps events, so the drop lands mid-build. It reloads the current entry and replaces the document field (1001) under the running build. As a result, the build may write output that mixes the old and new entry. Dropped paths should instead be held until the build has finished, then applied as usual. During the build, the dialog should keep showing the entry being built. The build's completion message should appear exactly once.

Clicking the build button (1007) asks the folder chooser for a target, writes the documents, and reports "展示用tsdファイルを作成しました" through the message box. Because the build processes events, for instance while that message box is up, a drop can reach HandleDroppedPaths during the build. HandleDroppedPaths probably loads the dropped scene right away, rewriting the model's current entry and the 1001 line edit while the build is still using them. The cause is plain re-entrancy. There is no guard that says "a build is in progress."

I would rather defer than reject. I plan to set a busy flag around the build. While the flag is set, HandleDroppedPaths stores the paths it receives. When the build unwinds, even on an early return or error, the stored paths are replayed through the normal drop handling. Ignoring the drop would lose what the user did. Disabling drops through Qt's acceptDrops would not help, because the re-entry can come through HandleDroppedPaths directly. I need to check every exit path of the build handler so the flag is cleared and the pending drop is never left stuck. If several drops arrive during one build, keeping the last batch, or applying them in order, both seem reasonable. The replay must also not recurse into the guard.

The test needs a message box whose show() runs a callback. That way the drop happens exactly where the build's event processing would let it in. The callback calls HandleDroppedPaths with a second item's scene and records the 1001 text at that moment. The test should then pin down three things. The only message shown is the success text. The field still held the first scene during the build. Once the click returns, the field holds the second scene, which proves the drop was applied and not swallowed. This needs std::function, hence the <functional> include.